The serial-port test of the main window and the USB end-to-end test both check the same things after the "399991101" frame arrives: the decoded reading, the LCD replica, the bar and the measured-value field. That block is copied word for word in both tests. If the expected display ever changes, someone has to edit both copies and keep them in step. I want one shared check that both tests use, so the two links are verified against exactly the same expectations.

Right now meterOnCom1ShowsLive waits until ValueText reads "3.9999". It then takes a reference r to currentReading() and checks NumericValue 39999, unit "V", function "DC" and "AUTO". It also checks the Panel1 LcdState digits and segments, PBar2 at 39, and T1VALUE. The USB test repeats the same nine assertions. Both tests get their window through WindowFixture, so I'll put a const method there that holds the whole block. The fixture header then needs LcdPanel, QLineEdit, QProgressBar, QTest and <array>. A free function taking the window would also work, but the fixture already has child<T>() and window, so a member reads best.

QCOMPARE inside a helper only returns from the helper, not from the test. So each caller has to check QTest::currentTestFailed() right after the call and return early. Otherwise the test would carry on and pile up misleading failures after the first one. In the serial test, r is later used for JudgeText. Since r no longer exists in the test body, I'll read f.window->currentReading().JudgeText directly at that point. The lamp, scaleChanges and judge-label checks stay as they are. Behaviour shouldn't change: both tests should still pass, and a wrong value in any field should still fail with QCOMPARE's message pointing into the helper.